Every form repeats the same boilerplate to create a named, positioned control and to wire a button's click through the event guard under a "<name>_Click" procedure name. The wiring should be shared so forms cannot drift apart, and the warning form's OK button should use it too.

In frmWarning the constructor connects m_btnOK's clicked signal to a lambda. That lambda calls guardEvent with OwnerKind::Form, kFormName, a hand-typed "btnOK_Click" string and a lambda that calls btnOK_Click. frmMsgbox, frmChangePassword, frmAddTrade, FrmClientEnquiry and the other forms copy the same pattern. Some derive the procedure name from the object name and some type it out, so a typo or a rename can quietly give the wrong name in the error report. I'm moving this into a shared NamedControl header with connectGuardedClick and namedControl. The button's object name is set first, so the helper can probably build the "_Click" name from objectName(), though I should check that in the helper.

The helper has to accept both member pointers, as here, and free function pointers, as FrmClientEnquiry's listButton uses. Here I only include the header and replace the connect call. The comment about having no error trap stays. A test should click btnOK and check that guardEvent reports "btnOK_Click" for this form.